With samples loaded only when needed, nothing yet proves that everything a song needs is already in memory by the time the song reaches the mixer. If the audio thread still had to read the soundfont, even for the very first note, playback could stall or the note could go missing. We want a guarantee, checked for every song case we already have, that once a song has been prepared, the mixer alone renders it exactly as the load-everything-at-once mode does, even when the soundfont file is no longer on disk.

The existing test, WhenNeededSoundsAsAllAtOnce, plays all the cases one after another on one player in both loading modes and compares the results sample for sample. That shows the sound is the same. It does not show where the samples come from. If the audio thread quietly reads the soundfont when a note first needs a sample, the output can still match, because the file is there and the read succeeds in time. So the property I care about, that the audio thread does no soundfont I/O, is not covered.

The most direct way to expose a hidden read is to take the file away. I set up a Mixer and a Loader of their own on a copy of the test soundfont, using WhenNeeded. The Loader loads the soundfont, gets a fresh Track, is asked to play the song into it, and runs workPending so that all preparation happens up front. Then I delete the copy and drive mixer.render block by block, the way the audio thread would. Any sample the loader did not bring in can no longer be read, so it would be missing from the output, and the comparison would catch it.

A mock file layer that counts reads is the alternative, but it depends on the loader's internal seams. Deleting the file tests the real code path and tells me nothing about how loading works internally, and that is what I want. Comparing against an offline AllAtOnce engine playing the same file for the same 2 seconds gives a reference in which every sample is certainly resident. I use 480-frame blocks to match the offline engine, because a different block size could move event timing and give false mismatches. The last block is clamped to whatever frames remain, so that out.size() need not be a multiple of the block.

Edge cases: each case writes song.mid and copies font.sf2 into the same temporary directory. The old MIDI file is removed before it is rewritten. The font copy is removed by the helper, so QFile::copy succeeds on the next iteration because the target no longer exists. The EXPECT_TRUE on the removal is there because a silent failure to delete would make the test pass for the wrong reason. A peak check on the expected signal guards against comparing two silences. SCOPED_TRACE names the failing case, and the message turns the first differing index into seconds by halving for stereo and dividing by the sample rate.

For this I need to include Loader.h, Mixer.h, Track.h and QFile. The loader constructor, loadSoundfont, addTrack, play with track->begin(Waiting), and workPending are probably all already public enough to use from a test. I should still look at whether Waiting and those signatures are visible as I use them. If play only queues work and workPending does not complete it synchronously, the test would be racy, so that also needs checking.

While I'm here, the mismatch expression in the existing test is awkwardly wrapped. I reflow it to the formatter's layout without changing its meaning. What the new test pins down is that, for every case, the rendering done by the mixer alone without the file equals the AllAtOnce rendering for the whole 2 seconds, including the first notes.